The forecast list in the schedule-keeping view is sized with a guessed row height and a fixed padding. With some styles or fonts the rows come out taller or the frame thicker, so the last visible row gets clipped or a scrollbar appears. The list should fit its rows exactly on any style.

Right now refresh() takes the row height as fontMetrics().height() + 6. It multiplies that by the row count, clamped between 1 and kShownRows, and adds 4 for the frame. Both numbers are guesses about what the style draws. The real row height depends on item margins, icons and the style's padding, and the frame can be wider than 2 pixels per side. When the guess is too small the view cuts off part of a row. When it is too large there is wasted space.

I'll ask the view what it actually uses. I'll take sizeHintForRow(0) as the row height and 2 * frameWidth() for the border. sizeHintForRow needs at least one item, so when m_forecast.rows is empty I'll fall back to the font height. The view is hidden in that case anyway, so the value only has to be sane.

This assumes all rows are the same height as row 0, which should hold for this single-line list. A check should confirm that with kShownRows or fewer rows no vertical scrollbar appears and nothing is clipped.